The ReadsWhatWindowsAndEditorsWrite test builds its UTF-16 input from a string literal with a hand-counted length that doesn't match the literal. It reads bytes past the literal's end, so the input is undefined and may include garbage. The input should be exactly the intended bytes.

Today the UTF-16 case is the two BOM bytes plus a std::string made from a literal with an explicit length of 30. That literal holds 13 characters ([Set], CR LF, K=, é, v, CR LF), each followed by a zero byte, which is 26 bytes plus the terminator. Asking for 30 reads past the end of the array. That is undefined behaviour: the test feeds unspecified trailing bytes to the reader and can pass or fail by chance, or be flagged under a sanitizer. The root cause is counting embedded-null literals by hand.

Recounting to 26 would work, but it leaves the same trap for the next edit. Instead I put the BOM and the payload in one static char array and take its length as sizeof minus one. The embedded zeros count and only the implicit terminator is dropped. I check that no hex escape swallows the next character: \xFE is followed by '[' and \xE9 by \0, so both end where intended. The other cases and their expectations stay the same. The test should show that the UTF-16 bytes decode to the same section and key value as the UTF-8 variants, with nothing trailing.